On QX61Modif07 volume statements, a false "across" break is raised on a day whose counter is near its limit, with readings around 99,984 h. The hourly line's Tраб is taken from the log and the day row's TimeLab is taken from the counter's float readings, so the two honestly differ by about a counter step. Such days should pass, and an extra generated case should reproduce this shape so it stays covered.

Today the cross check compares the line's value with the row's through Agrees. Its tolerance is the sum of the two halves plus cutHalf, and cutHalf only applies when a value sits near the counter's maximum. Tраб comes from the log's minutes, while TimeLab on the day row is a difference of float counter readings. Near 99,990 h the float step is large enough that the two differ by about a step, and the check flags it. I plan to widen the tolerance by CounterRounding(h) only when the row is TimeLab and not row-cut. Loosening Agrees everywhere would hide real breaks. The rule unit test should show the two ways this can go. Readings near 99,990 h must pass, and readings near 1,000 h, where the step is tiny, must still break.

In this file of generated scenarios I add an extra case for QX61Modif07-volumes that reproduces seed 545016's shape. It is a two-day scenario with the hourly ring on day 1 from 09:00. The work mode's end falls at 00:28 in a log that never opened. The counter rolls over its limit at 17:00, and the clock is set back at 20:00, all on day 1. Scenario probably already supports every field the case needs.